The broadcast test patterns, the SMPTE HD bars and the EBU bars, are always drawn at full-range levels. An operator feeding a broadcast chain or a TV that expects narrow "limited" video levels has no way to get them. I want a video range setting, "full" or "limited", that the user can set by name. It should change how the output draws, be reported back to the control page, and be saved and restored with profiles. Any other name should be ignored. When the HD bars are shown in full range, the log should say once that the PLUGE's below-black step is clipped.

Today OutputControl sends the pattern, aspect ratios, bounce period and slate text to the output window, and it reports pattern changes to the page through hooks_. Nothing in it knows about video range. The renderer needs a range to choose levels for the bars, so the control side has to carry one. I'm adding setVideoRange, which takes a name. It looks the name up with rangeFromName and returns quietly if the lookup fails, so "video" or a typo does nothing and sends nothing. Otherwise it stores the range in state_, passes it to the output, and tells the page with videoRangeChanged. applyState must push the range and send it to the page as well. Profile load goes through applyState, so a loaded profile reaches the views without any extra code. Profile save and load also need a videoRange field, and load falls back to full.

The clipped-PLUGE note is a real trap for users. In full range, black is code zero, so the -2% step can't go below it and looks the same as black. I want to tell the user this once per OutputControl, not every time they cycle patterns, so a plugeNoted_ flag guards the message. The check runs after showPattern, cycle and put, and after setVideoRange, but not in applyState, so a profile load that sets full range does not run it. It only fires when the range is full and the active pattern is smpteHdBars. The log string contains a literal percent sign, so it needs %% because qCInfo formats its message.

Tests should confirm three things. Setting "limited" returns exactly one videoRangeChanged call and reaches the pattern view. An unknown name returns nothing and leaves state unchanged. A range saved in a profile comes back after switching to full and loading the profile. The cycling test probably has to start from a pattern other than slate, now that the broadcast patterns change the cycle order.